The "history off" warning in the details window is drawn in a fixed dark orange. That colour is chosen for a light background, so on a dark desktop theme it is hard or impossible to read. The warning should stay readable whatever window colour the active theme uses.

Right now DetailsWindow's constructor gives historyOff_ a stylesheet with the literal colour #a03000. That assumes a light Window background, and on a dark palette the text almost disappears. The same kind of problem turns up elsewhere. The diff colours and the folded-line grey in ChangesWindow are fixed too, as are the monitor form's forced white fill and its logo. So I want one shared ThemeColours helper rather than a one-off check in each window. Here I keep 0xa0,0x30,0x00 as the preferred hue and pass it to ThemeColours::readable together with palette().color(QPalette::Window). The stylesheet then gets the colour's name().

One edge case is timing. The palette is read once, in the constructor, so a theme switch while the window is open will probably not recolour the warning. A test should check that on a light Window palette the colour stays close to the original. On a dark palette, the result should contrast clearly with the background.